The editor has no output pane. Whatever it means to report, such as tool output or messages, only reaches the diagnostic output, where a user never sees it. There is also no way to search across files. The filesystem dock starts its tree at the root of the disk rather than at the folder the editor was started in, and its entries come in no useful order.

Wanted:
- a visible output pane with its own font;
- a grep over a directory, with results that can be followed to the matching file and line, and with the directories used remembered between sessions;
- a file tree that opens at the starting folder, sorted by name.

Right now `doOutput` in the main window just sends text to `qInfo()`, and its comment admits there is no output pane yet. So anything routed through it is invisible to the user. `setupDocks` builds only the filesystem dock. Its tree view is given the model with `setRootPath(QDir::currentPath())`. That tells the model what to watch, but it does not change where the view starts, so the view still shows from the top of the file system. Sorting is not enabled either.

The output work lives in separate sources, probably a MainWindowOutput and a MainWindowGrep file, going by the header comments. In this file I only need to wire it in.
- `setupDocks` calls `setupOutputDock` first, so the output dock exists before anything else depends on it.
- The constructor calls `setOutputFont` after `readSettings`, since the font presumably comes from settings.
- `setupGrep` goes near the end of the constructor, once the views and title are ready.
- The old `doOutput` goes away, replaced by the bar and grep-view output slots declared in the header.

For the grep directory history, I keep the pattern of `m_data`/`m_data2`. `readSettings` loads `grepDirHist` as a string list inside the same `SettingsStore::use` call, and `writeSettings` stores it there too. A separate settings group is an option, but it buys nothing for one list.

Teardown is the subtle part, because grep runs on its own thread and reports back into the window.
- The destructor must first stop the running search and wait for it, before any view or dock it might post to is destroyed. So `stopGrep` comes first.
- Closing the window hides docks, and the output dock's visibility signal would reach `onOutputVisibleChanged` after the form's actions are gone. I disconnect `m_outputDock` from `this` before the tabs are torn down, matching the existing disconnect of `m_tabWidget`.
- I still need to check that `stopGrep` is harmless when no search was ever started.

For the file tree, the fix is to set the view's root index to the model index of the current path, then enable sorting and sort column 0 ascending. The model then lists folders first and names in order. Setting the root path alone is what the code already does, and it does not move the view.

Tests should pin down:
- the tree's root index maps to the start directory, even when the window is built after changing the current directory;
- the rows settle into sorted order with folders first, waited for with `QTRY` because the model sorts after fetching;
- a grep run into its own tab, and a double click on a hit opens the file at that line;
- the grep dialog is pre-filled from the word at the cursor for the cur-word variant;
- cancelling from the progress dialog stops the search;
- output to the bar works;
- the directory history survives a write and read of settings.